The display tests have grown heavy for what they check. The digit table is written out twice, once as segment sets and once through the wiring. The display behaviour is spread over a parameterised suite with its own scenario type, printer and name generator, plus two more standalone tests. One of them catches exceptions by hand to check a message. I want the same behaviour pinned in less code that reads as one table of cases per concern. A failure should still say which digit, segment or case went wrong. Nothing the tests guard today should be lost.

Today the digit test keeps a second copy of every digit as a `Digit` struct holding a `SegmentSet` and a `d7` flag. It builds the expected port byte from that copy and compares `LookupDigit(digit).lit` to the copied set as a whole. When a set mismatch fails, it names only the digit, not the segment. It also needs `using enum SegmentLetter` just to spell the sets. I would rather write each shape as its lit letters, like "abcdef" for 0, and walk `AllSegments`. For each segment I derive its letter, look it up with `strchr`, add the data-line bit, and check `lit.contains(s)` against the same answer. A failure then names both the digit and the segment. D7 is only set for 0, 6, 8 and 9, so a plain condition on the digit is clearer than a flag per row. The two `ClearCode` expectations fold into one with a message, and the out-of-range throws for -1 and 10 stay.

The display side is a `TEST_P` over `Scenario` values. Its fixture loads first, asserts that the log is exactly "378 00", clears the log, and then runs the steps. Around it sit a `TakesWhicheverOptionIsSelected` test for 278 and 3BC and a `NoSelectedOptionRefusesEveryWrite` test. That last one uses try/catch with `ADD_FAILURE` and a `find` on `what()`. That is a lot of scaffolding for six small scenarios, so I want a single test with a local array of named cases. Each case gets `SCOPED_TRACE(name)` and a fresh `FakeDisplay`, runs its steps and compares the whole log.

Since the steps now include the load themselves, the expected log has to start with the load's "378 00". A helper that takes what was written and what was painted can prepend that entry. It then adds the seven "off" lines in the order a, f, e, d, c, b, g and appends the painted lines. This replaces `AllDark` and `Then`, and it keeps the load check inside each expectation instead of in a separate ASSERT.

Some scenarios merge. Load with 3BC and then 278 selected, followed by the options 378, 3BC and 278 each writing the unload zero, gives one log. A final `SelectPort(op378)` while 278 is selected must be ignored, so the closing write still goes to 278. The out-of-range digit and the failed writes share one case whose log is just the load entry. The out-of-range call has to come before `portFails` is set, or the port error could mask it. The clear-twice scenario goes, since a single clear already pins the write and the blanking.

For the refusal case I use `ThrowsMessage<PortError>(HasSubstr("Adresa 0x000 nije adresa paralelnog porta"))` on load, show, clear and the unload write, with an empty expected log. That is stricter than the old catch block: a different exception type now fails the expectation instead of escaping the loop. It also needs gmock, so the include moves from gtest to gmock, and `<cstring>` comes in for `strchr`.

What the tests must still pin down: every digit's byte through the wiring and its lit set segment by segment. Clear must light nothing. Load must blank to zero on whichever port is selected. Writes go only to the selected port, then the figure is blanked from the top and repainted. Failures and out-of-range digits must leave both the log and the figure alone. With no option selected, every operation must refuse with the address message and write nothing. The test files around this one probably deserve the same consolidation, but each still needs a look on its own.